The set of control classes the dialog manager supports is written out twice. DialogBoxParamA has its own list of acceptable class ordinals, and the Dialog constructor has a switch over the same ordinals. If a class is added to one and not the other, a template can pass the check and then fail during construction, or the reverse. The same "tell the dialog's front end a control changed" snippet is also copied into every message handler that changes a control, and the copies have already started to differ. One place should define each of these. The public window fields also need a consistent member-naming style.

Today the Dialog constructor turns each DialogItemTemplate into a control with a switch on item.windowClass.ordinal. The switch has cases for kButtonClass, kListBoxClass and kStaticClass and throws invalid_argument on any other ordinal. Before that, DialogBoxParamA repeats the same three comparisons so it can reject a template with ERROR_CANNOT_FIND_WND_CLASS before any window opens. Nothing connects the two lists, so a fourth class added to one would leave them out of step.

I want a single table of class ordinal paired with a factory, with a lookup over it. The constructor uses the lookup to build each control and still throws when the lookup finds nothing. DialogBoxParamA uses it through a small exported predicate, isKnownControlClass, which the header declares. I prefer a table to keeping the switch and exporting a predicate with its own list, because that would still leave two lists. I also prefer it to a registry filled at run time, which has no advantage when the set is fixed. A constexpr array of function pointers, filled from a makeControl template, is cheap. It also makes "can we build it" and "build it" the same question.

The second duplication is the onChange notification. ListBox's LB_ADDSTRING, LB_RESETCONTENT and LB_SETCURSEL paths and Button's BM_SETCHECK each cast parent to Dialog and call onChange. The LB_ADDSTRING copy is wrapped in an extra if (parent) and the others are not. That guard does nothing, because dynamic_cast of a null pointer gives null. Even so, it shows the copies are drifting apart. A file-local notifyDialog helper takes the control and does the cast-and-call once. The behaviour stays the same: if the parent is not a Dialog, or onChange is empty, nothing happens.

While I'm touching these members anyway, I'm renaming HWND__'s public fields to the m-prefixed form the rest of the classes already use (mControls, mLines, mSelection). The fields are parent, id, style, text, x, y, width and height, and they become mParent, mId, mStyle, mText, mX, mY, mWidth and mHeight. The constructor parameters lose their trailing underscores now that they no longer clash with the fields. Every reader has to follow the rename. In this file that means the WM_GETTEXT and WM_GETTEXTLENGTH handling, ListBox::pageLines, and the Dialog code that looks up controls, finds tab stops and handles defaults. In other files it means Button::kind, windowRect in the API layer, and the FLTK front end, which reads geometry, style and text to build widgets. I still need to check the project for other users of the old names, such as tests or other front ends.

Some edge cases need care. The order of the table doesn't matter, because the lookup matches by ordinal and the ordinals are distinct. The list box still needs lineHeight set after it is built. That stays a dynamic_cast in the constructor rather than moving into the factory, because the factory signature has no base units. The unknown-class throw stays in place for callers that construct Dialog directly without going through DialogBoxParamA.

Tests should cover three things. First, a template with a button, a list box and a static builds the right control types with the same pixel geometry as before. Second, DialogBoxParamA with an unknown class ordinal returns -1 and sets ERROR_CANNOT_FIND_WND_CLASS. Third, constructing a Dialog directly with that template throws. For notifications, LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL and BM_SETCHECK should each call onChange exactly once with the changed control. None of them should crash when onChange is unset or the control's parent is not a dialog.